When a serial port cannot be opened because it does not exist, the status line shows only the system's terse reason, such as "No such file or directory". A technician needs plain words as well. The message should say that /dev/<port> is absent, that the adapter is probably unplugged or the port name is wrong, and that they should plug it in and choose the port again.

Today the window's end-to-end test expects the status line to read "Невозможно открыть ttyNOSUCHPORT (" followed by strerror(ENOENT) and a closing bracket. Nothing after the system's words tells the technician what to do. The job's message for a missing device file is being extended. Inside the same brackets, after the system reason, it adds that /dev/<port> is not there because the adapter is disconnected or the name is wrong, and tells the user to reconnect and reselect the port. The job's detail field carries the whole bracketed text, so the CLI JSON "detail" and the status line agree.

This test only needs its expected string updated to match. I keep strerror(ENOENT) from the locale so the comparison holds in any language setting, and I append the Russian guidance with the port name filled in. The test should still confirm that the status line is red and that the fault is PortCannotOpen. Those two checks are unchanged, which shows that only the wording moved and the classification did not.